Several tests fork a child process and then repeat the same waitpid / WIFEXITED / WEXITSTATUS boilerplate by hand. The copies are inconsistent: some assert on the waitpid result and some ignore it. A child that dies on a signal fails the test with a vague assertion. I want one shared way to fork, wait and read an exit code in tests, so this is written once and behaves the same everywhere.

In the desktop window test, the second-start case calls fork(), runs the SingleInstance claim and signal in the child, and then in the parent calls waitpid on the pid. It asserts that the child exited normally and expects WEXITSTATUS to be 0. The single-instance test does exactly the same. The signal-safe-file and atomic-copy tests do it too, but they do not check what waitpid returns. The command-line test decodes std::system's status the same way. A shared helper removes this duplication and these small differences.

I'll use a small ChildProcess object in the test support code. Its Fork returns the pid, so the child branch stays as it is, and Wait returns the raw status. ExitCodeOf turns that status into a code the test can compare. Making it an object, not a free function, probably lets it reap the child even if an ASSERT returns early from the test. The test now reads as a single EXPECT_EQ on ExitCodeOf(child.Wait()) being 0. ExitCodeOf needs to give a value that can never equal a real exit code when the child was killed by a signal, so a crash still fails the test. After the wait, the desktop test still pumps the app and expects mInstanceNotifies to be 1. I'll keep that unchanged.